The source tree's formatting does not match what our clang-format configuration now produces, so running the formatter over the code gives a large, noisy rewrite. Drawings whose lambda body is a single call are spread over three lines. Elsewhere, wrapped call arguments are aligned under the opening parenthesis instead of using a plain continuation indent, and one include sits out of order. We want the tree to be exactly what the formatter outputs, with no change in behaviour. Then future changes show only real edits, and a format check can be enforced without noise.

In this file each icon is a `Drawing` built from a section name, a bitmap name, a width, a height and a painting lambda. Several of them (`previous`, `next`, `zoomIn`, `zoomOut`, `onePage`, `lupa`) have a lambda whose body is one statement, a call to `triangle`, `magnifier` or `sheet`. Right now those are written with the braces broken open, so each takes three lines. The multi-statement ones, such as `bottom`, `twoPages`, `printer` and `exitDoor`, use the same open-brace layout, and that layout is right for them.

The formatter handles these differently. A lambda with a short single-statement body is kept on one line. When the whole declaration then no longer fits the column limit, the break goes after the fourth argument, and the lambda moves to a continuation line with a four-space indent. The line-length limit isn't something I want to guess at. I'll let the tool decide where breaks go and not hand-tune them. Hand-wrapping these few would leave the tree out of step with the configuration again the next time someone runs it.

This is a tree-wide reformat, not a fix in one file. The same configuration also drops parenthesis-aligned continuation lines in favour of a fixed indent, as in the `reportError`, `reportUnexpected`, `ROUNDBOX` and `MSGRUN` calls. Where a call's arguments fit on one continuation line, it breaks right after the opening parenthesis. It puts a long initializer's `=` at the start of the wrapped line. It expands a brace-initialized array into one element per line once it has a trailing comma, and moves a `TearDown` that is too long onto several lines. It also re-sorts the `qt_support.h` include in the `get` test into the Qt include block. Another drawings file, with the `br_img1` entry, gets the break right after the opening parenthesis. I'll run the formatter over every source and header and accept its output as it is, not pick changes file by file.

Nothing semantic may move. Every drawing keeps its section, name, size and the same `triangle`/`magnifier`/`sheet` arguments, such as the 0.48 and 0.52 width factors, the 8.5 and 8 magnifier radii, and the `u'+'`/`u'-'` glyphs. Only whitespace and line breaks change. The one non-whitespace risk is the include reordering. The `qt_support.h` include moves ahead of the Qt headers, so I should confirm that header doesn't rely on anything those headers declare first. If it does, its own includes need fixing. Sorting it back by hand isn't the answer.

There is no new behaviour to test. The existing build and test suite must pass unchanged, and the rendered bitmaps should be byte-identical. The useful check is that running the formatter over the tree a second time produces no changes. That shows the tree now matches the configuration. It is also the check I'd want CI to enforce from here on.